Registration checks in the script engine report their outcome awkwardly. A registration call has to pass an out-pointer and then read two booleans to tell a new name from an identical repeat or a conflicting one. The same five lines are copied into every add* method. The three outcomes should come back as one result the callers can read directly.

Today Engine::declare takes a key, the declaration text and a bool* repeat. If the key is already in registry->declarations, it sets *repeat to true and returns whether the stored text equals normalize(text). Otherwise it sets *repeat to false and returns true. So two values encode three states, and "true, repeat=false" means new. Every caller in ScriptEngine (addType, addConstant, addFunction, addClass, addMethod, addProperty) declares a local bool and then runs two ifs. I'll have declare return a scoped enum Declaration { New, Repeat, Clash } and make it const, since it only reads the registry.

Each caller then collapses to one check: if the state isn't New, return whether it is Repeat. Behaviour has to stay identical. A repeat with equal normalized text succeeds without registering again, and a mismatch fails before any nameTaken or reserved-word check. The header declaration changes too. Tests should cover all three outcomes for at least one add* method, including a repeat that differs only in whitespace, which normalization should treat as a repeat.